When I type a group in the item dialog, nothing helps me reuse the groups I already have. A slip in case, like "clothes" against "Clothes", silently creates a second group. The group field should offer the existing groups that match what I type, ignoring case, and use the existing spelling when I pick one.

Right now the group field in ItemDialog is a plain line edit. DoDataExchange only reads it into `group` and replaces control characters. The dialog knows nothing about the repository's other groups, so any difference in case or typing produces a new group. I'll give the dialog a way to receive the repository's groups. That way the dialog does not hold a reference to the repository, which need not outlive the call. I'll attach a case-insensitive completer in popup mode rather than inline. Inline completion would keep the case of the letters the user typed, and that is exactly the split I'm trying to avoid.

There are a few edge cases. I'll skip empty groups and keep each spelling once, in repository order. Groups may hold bytes that are not UTF-8, such as Windows-1252 "Küche", so the displayed QString can't simply be converted back. I'll keep the original toolbox::String values, and on saving, swap in the known one whose displayed text equals the field's text. Text that doesn't exactly match a shown spelling stays as typed. MainView needs to call this before both the edit dialog and the new-item dialog. A test should check which suggestions appear for several prefixes, that only an entry that is picked changes the text, and that the bytes survive a non-UTF-8 pick.